When paramdump hits a script error, it prints only the param reader's bare message. It does not say which file failed, and the line is given only in whatever form the reader chose. The game and the other data tools report "FILE(LINE): message". paramdump should report script errors the same way, naming the file passed on the command line, so authors can find the fault quickly. The exit status stays 1.

Today main calls gmlib::CParam::LoadFile with a std::string out-parameter. When the load fails it converts that Shift-JIS message to UTF-8 with ToUtf8, prints it alone on stderr and returns 1. The file name from argv[1] never appears. The game's own reporting already goes through the shared helpers in framework/DataFileError.h, and the build validator now formats its param-script and text failures with FileErrorLine. So paramdump is the tool that falls out of step. I will call CParam::LoadFileReporting instead. It takes the file name and reports the failure itself, probably via ReportFileError, so paramdump no longer formats anything. On failure it just returns 1.

The name passed to it must be in the program's code page, because the report helpers treat their texts as code page 932. argv[1] is a UTF-8 host path, so I wrap it in gmlib::NarrowFromUtf8. A character that the code page cannot hold becomes "?" rather than breaking the output. I need to include framework/DataFileError.h and update the header comment to describe the new stderr form. I should still check whether the ToUtf8 helper has any other callers here before I drop it. A test should pin that a broken script gives one stderr line starting with the named file and its line, and exit status 1.